Several window test files each keep their own identical copies of a helper that finds a named control in a dialog and a helper that lists a list widget's entry texts. The copies can drift apart and clutter every test. Each helper should exist once, shared by all the window tests.

Right now this test file defines a file-local `Child<T>` template, which calls `findChild` by object name and ends the test program with `qFatal` when the control is missing. It also defines `Shown`, which collects the texts of a `QListWidget`'s items from top to bottom. The excludes-dialog test repeats both helpers word for word, and the setup-dialog test repeats `Child`. The window-test support header already holds the shared `ngwin` helpers, such as `ModalAnswer` and `WaitUntil`, so these two belong there as well.

I'll keep `Child` as a template in the header, since it has to be. `Shown` gets a declaration in the header and its body in the support source file. The header now needs the `QListWidget`, `QStringList` and `QWidget` includes. In each test file the local copies give way to `using ngwin::Child` or `using ngwin::Shown`. `ComboEntries` is used only in this file, so it stays local. Behaviour must not change, including the fatal exit on a missing control, so the existing tests are enough to confirm it.